The template engine's printf is meant to format values the way the host language's fmt does. It still diverges in less common cases. These include the %O verb with the # flag, stray arguments after %%, zero padding on %c, %q, %U and %T, nil elements inside slices, and bad indexed or star width and precision. Templates that rely on these get wrong text. Output should match the language byte for byte.

The existing PrintfFormatsAsTheLanguageDoes cases cover %+v, %v with precision, and %# on floats. The rarer corners of the formatter have no tests, and some probably misbehave. %#O should print a 0o prefix followed by a leading 0, and %#o of 0 should print just "0". %% consumes no argument, so a leftover argument must be reported as %!(EXTRA <nil>). A zero flag on %c and %q pads with zeros, while %05U does not pad at all. %T honours precision, width and the zero flag, though a nil argument ignores precision. A nil inside a slice prints as <nil> under %v and as interface {}(nil) under %#v. For indexed and star arguments, a bad width gives %!(BADWIDTH), a bad precision gives %!(BADPREC), and a bad index gives %!s(BADINDEX). A negative star width turns into left alignment and cancels zero padding, and %+0*d with width 0 and -1 prints "-1".

I'll fix the printf implementation to match. I'll pin each behaviour with a table row in this test, since the expected strings are taken from the language's own rules and not from the engine's current output. The fixture .WithNil, a slice holding one nil, probably needs adding to the test data. I'll also need to check that the 'x' char literal parses as a rune argument.